When the option to delete the source after conversion is on, the program decides whether a source file has finished being written from its modification and change times. On a network share or FUSE mount those times are not reliable. They come from another computer's clock, which may be far behind or ahead. The attributes may be served from a cache up to a minute old. A newer file renamed over the name can keep the old inode number. As a result, a file still being written elsewhere can be judged at rest and deleted, or a finished file refused for good.

On such volumes, the decision should rest only on what the program itself sees stay unchanged over the run.

Today `XFileRestOf(stamp, now, writersHidden)` takes the later of the modification and change times. It answers Recent when that time is within `XFileRestSeconds`, Future when it is after now, and, on volumes that hide writers, Unseen unless the file has been untouched for `XFileUnseenRestSeconds`. Every one of these answers trusts the times, and on a remote volume the times are the weak point. A server clock ten minutes behind makes a file written moments ago look ten minutes old. A server clock a day ahead makes every file Future, so the source is never deleted. Even with honest clocks, sshfs or NFS can hand back attributes up to a minute stale. Raising the thresholds does not fix this, because nothing bounds how wrong another computer's clock is.

My plan is to stop reading remote times altogether. The program takes its own two looks at the file, one when the run starts and one at the end. Each look holds a stamp fetched past the kernel's cache, using statx with `AT_STATX_FORCE_SYNC` and falling back to fstat. It also holds an FNV-1a digest of the file's last bytes, read after dropping cached pages with `posix_fadvise`, and the time on this machine's monotonic clock. The rules are: if either look is missing, the answer is Unlooked. If the looks differ, it is ChangedLooked. If they are identical but closer together than `XFileLooksApartSeconds`, it is LookedBriefly. Otherwise it is AtRest. The new overload takes the stamp, now, the volume's sight and both looks.

The digest is needed for cases the stamp misses. A file rewritten in place at the same size, or a newer file renamed over a path-numbered inode, can leave the attributes unchanged while its end bytes differ. I read only the end and not the whole file, because a long video would cost too much to hash twice, and appends and rename-overs both show at the end.

The binary "hides writers" flag cannot express this, so volumes get three sights: Full, Stacked and Remote. Stacked covers overlay and eCryptfs, where times still come from this clock and keep the old rule. `XFileSystemSight` vouches only for a list of known local file systems. Any other type, including one it does not know, counts as Remote, since the careful default is the one that ignores the times. `XFileSystemHidesWriters` becomes "every sight but Full". In `collectSources` the first look is taken before the stamp, and only when deleting on a Remote volume. Where the closing look is taken, and how it reaches the new overload, still needs a look.

In the tests, the remote rows give times that would decide otherwise under the old rule, which shows the times are now ignored. A file an hour old whose looks are 59 seconds apart must be LookedBriefly, while one written just now whose looks are 60 seconds apart is AtRest. A clock a day ahead with looks 90 seconds apart must be AtRest. A clock ten minutes behind with looks 3 seconds apart must be LookedBriefly. Growth, a different digest at the same size, or a different digest with no other change must each give ChangedLooked. A missing first or last look must give Unlooked.

For the existing local rows, the test leaves the looks untaken and checks that the new overload, with Full or Stacked, agrees with the old one. The sight tests check ext4 as Full, overlay as Stacked, and FUSE, NFS, SMB2, 9p and an unknown type as Remote. The `XLookAtFile` test checks a few things. Two 200000-byte files that differ only in their last byte get different digests. A second look at the same file repeats the stamp and digest with a time no earlier. A missing path or a folder yields no look.